When the program gets SIGTERM, SIGINT or SIGHUP, the main window should be asked to close in the normal way, so the frame and its resources are let go. The process should then exit with 128 plus the signal number, as a shell reports it. Error message boxes also need work. They should be our own modal windows that any thread can request. A signal must end an open box, and a thread waiting on a box must be released, without hanging the shutdown. Other windows should keep painting while a box is up.

Today this file's `handleInternal` only deals with our present and paint user messages, `Destroyed`/`Quit`, and late messages of destroyed windows. `peekMessage` just drains the queue and pumps native events. Nothing here turns a termination signal into anything the application sees. The box code elsewhere probably relied on SDL's own message box, judging by the column limit tied to SDL's box font that is going away. The SDL backend's `pumpNative` now sleeps in poll on the display and a wake-up descriptor, and the signal handlers write to that descriptor. So I can rely on the window thread waking when a signal arrives and reading `terminationSignal()` afterwards.

I won't push a Close from the signal handler itself, because that is no place to take the queue lock. `peekMessage` calls a new `deliverTermination` first. When a signal is set, nothing has been delivered yet, and `modalDepth` is zero, it pushes one Close to the first live window that is not a message box and marks termination as delivered. Skipping boxes matters, because closing a box is not closing the program. The depth check keeps the Close from being queued while a box's loop is running.

`runModal` handles a window's messages until its handler returns false, or until a termination signal arrives. Presents and paints of other windows still go through `handleInternal`. Anything else, and Quit always, is set aside and reinserted at the front of the queue in its original order once the loop ends. The return value tells a close by the handler (true) from a break on the signal (false). After a signal breaks the loop, the next `peekMessage` delivers the Close to the main window.

Showing a box from another thread goes through `showMessageBoxAnywhere`. On the window thread it runs at once. Otherwise it queues a `BoxRequest` under `boxLock`, posts a windowless User message with `kBoxCode`, and waits on `boxDone`. I use `wait_for` with 100 ms slices and check `terminationSignal()`, because a signal cannot notify a condition variable. The window thread may be shutting down and waiting to join this very thread, so the caller has to give up on a signal. The request is a `shared_ptr`, so it stays valid if the waiter leaves first. The handler takes requests in order, sets `done` under the lock, and notifies even when the list turned out empty. The header needs `<functional>`, `kBoxCode`, the `messageBox` flag, `modalDepth` and `terminationDelivered`. The program's entry point needs to map its exit code through the signal.

A test should send SIGTERM while a worker waits on a box. The worker should return, the box should close, exactly one Close should reach the main window and none its boxes, and the exit status should be 128 plus the signal. Another should queue messages for other windows during a box and check they come back in their original order, with paints still served meanwhile.